Turning a folded key into comparable whole numbers is written out several times: the report's titles-out code, the loans-out code and the index node search each carry their own version, and they differ in which bytes the last word covers. One shared way to turn a key into numbers that order exactly as compare_keys orders keys is wanted, along with a test that proves the orders agree.

The report builds folded_title_key from bytes 0-7, 8-15 and the low half of 12-19, with byte-swapped words so the order is the keys' order. loans_out uses folded_title, which is unswapped and good only for equality, and it also copies a folded byte array for its sort. The node search has its own ordered_word. I am replacing all of them with one ordered_key and ordered_key_of, and the call sites then use that type for sorting, equality and find. Because ordered_key gives the real order, loans_out's sort still groups each title, and the vector of numbers stays free of strings and hashes.

The test has to pin the order against compare_keys directly, not only equality. For every place from 0 to KEY_LEN - 1, it builds two keys filled with 'm' that differ only at that place. The pairs cover plain letters, a case-only difference such as 'A' against 'a' (which must compare equal), 0x7F against 0x80 for the high bit, and characters that sit on either side of the letters. Bytes 12-15 matter most: two words cover them, so the split must not let an earlier word decide the order wrongly.